Every generated dialog form in the building module builds a throwaway local Ui object in its constructor and then copies each widget pointer into a matching hand-declared member, one line per widget. These lists run to dozens of lines. Any widget added to or renamed in the form must also be changed in the list, or the pointer is left null. I want each form to reach its designer widgets directly, without a hand-kept copy.

Today TForm8's constructor creates a local Ui::TForm8, calls ui.setupUi(this), and then assigns Panel1, DBEdit2, DE2, Label16, StringGrid1 and the rest from it, one by one. The header therefore has to declare the same widget pointers again, and the list can drift out of step with the .ui file. Forms 9, 10 and 2 follow the same pattern. The plan is for TForm8 to inherit from Ui::TForm8 and call setupUi(this) directly. Then the members are the generated ones, the copy block goes, and so does the separate ui_U8.h include in the .cpp, probably because the header has to include it now for the base class. The header's duplicate member declarations must be deleted too, or they would hide the inherited ones and stay null.

Forms 8 and 9 need only that. Forms 10 and 2 kept radio buttons in arrays, and those arrays have to become bounds-checked lookups that use pointers to Ui members. A test should open each form and check that the widgets the constructor uses, such as Label18, which it hides, are non-null and behave as before.